The register tests seed pays through the same store the pay window uses. That store refuses a second pay of a month for the same column and a pay whose totals do not match its lines. The register still has to be tested on those shapes, as it reads them from the file. The seeding needs a way to write such rows as given, while every real store stays checked.

The fixture now builds a SaveRequest, reads the period's pays into request.read, and calls paywindow::SaveTeachersPay, taking the first pay id. SaveTeachersPay runs ContractStillThere, StoresOverWhatItRead, NoSecondPayOfItsColumns and RefusePayNotAddingUp before it writes. So seeding two pays of one month, or totals set apart from the lines, throws. Loosening those checks, or adding a test-only flag to SaveTeachersPay, would weaken the one path every window stores through. Instead I split the writing loop out into InsertPayRows. It keeps the column choice (a tax settlement with one school goes to column 0), the lines, the repayment and the department trim, and it checks nothing.

InsertPayRows runs inside the caller's transaction, so the fixture opens a db::Transaction, inserts, and commits before its UPDATE of the IKA amounts. The fixture no longer needs request.read. The header comment should say that all program stores go through SaveTeachersPay, and that the new function is for test data. Tests should check that the register still reads both seeded pays of a month with their set-apart totals.